The floor program, which stands for the minimum any scanner must do, always writes its output in 64 KiB pieces of repeated "decimal" lines. scandec writes differently depending on where its output goes, so when a benchmark case sends output to a file or a pipe, the floor does not write the way scandec does there. The floor is meant to be a fair baseline, so it should write in the same pieces scandec uses for each kind of destination. Its output should also contain lines of every class, so that a downstream reader looking at the lines sees realistic input.

Right now the floor widens its input pipe to INSIZE when the input is a pipe smaller than that. It fills a 64 KiB buffer with "decimal\n" repeated. As input arrives, it writes whole OUTSIZE pieces, keeping pace with the share of a regular input file it has read so far. Whatever is left goes out at the end in pieces of at most OUTSIZE. Where stdout points never matters. That is the mismatch. scandec writes 1 MiB at a time to a regular file. To a pipe it writes however much the pipe holds, after trying to widen that pipe to 1 MiB. Only for other destinations does it write 64 KiB. So a floor that always writes 64 KiB makes more write calls than scandec on files and pipes, and the baseline comes out wrong.

I want one piece size, chosen once from stdout. If fstat shows a regular file, the piece is 1 MiB. Otherwise I try to widen stdout as a pipe toward 1 MiB and use whatever size it ends up with. If that fails because stdout is not a pipe, the piece stays 64 KiB. The output buffer grows to 1 MiB, and both writing loops use the piece size in place of the fixed constant.

Widening should live in one helper that both input and output share, instead of the one-shot fcntl the input uses now. An unprivileged process gets EPERM when it asks for more than the system's pipe maximum. So the helper should halve the request on EPERM and stop on any other error, so stdout really gets "as near as it may be" to 1 MiB. It stops once the request is no larger than the current size, and then returns that current size. If F_SETPIPE_SZ succeeds it returns the size actually granted, which may round up, and that becomes the piece. For anything that is not a pipe, F_GETPIPE_SZ returns -1 and the helper returns -1, which leaves the 64 KiB default in place. The input call can ignore the result. In theory a granted size could exceed the output buffer. The request starts at OUTMOST and the kernel probably rounds to a power-of-two page count, so I expect it to stay within 1 MiB. Still, I want to be sure nothing larger can come back.

The filler content changes to a cycle of identifier, octal, decimal and decimal lines, written to the buffer only up to the piece size. That way a consumer that classifies lines sees every class. The ratio is my own choice, not something measured. Pieces end wherever they fall, so a line may be split across two writes, which is fine for a byte stream.

A test should check three things. Output to a regular file comes in 1 MiB writes. Output to a pipe comes in writes equal to the pipe's final size. Output to anything else, such as /dev/null or a tty, stays at 64 KiB. In every case the total byte count must equal OUTPUT-BYTES, including a final short piece. The header comment needs rewriting to describe the three piece sizes.